Setting only the cache sizes through the cache-limits preference wipes the stored number of cached responses. Giving one time-out clears the other two. A caller should be able to change part of a group without resending values it does not know. The header should say so.

Under TPREF_CACHE_LIMITS, Apply copies cacheEntries straight from the set. A set that starts at zero and carries only cacheSize therefore overwrites the entry count with 0. The time-outs under TPREF_TIMEOUTS probably behave the same way, though that code still needs a look. I will treat a value of 0 or less as "leave as it is" for cacheEntries and for each time-out separately. I considered adding another key bit per field, but that would change the enum's layout, and zero has no useful meaning for these fields anyway. The header comment must record the rule so callers can rely on it.

cacheSize2 and cacheLimits[3] mean nothing to this kit, and I leave them unchanged. Tests should check that a set with only the sizes keeps cacheEntries at 500. They should also check that setting connectTimeout to 25000 alone keeps requestTimeout at 21000 and responseTimeout at 22000.